The disc processor's interface to its view and to its step functions runs on loose integers. Status kinds are a small enum local to this header that only mirrors the main window's status bar values. Step results come back as `uint8_t` and are compared against `sr…` constants. Nothing stops a stray integer from being passed as a status kind or a step result, and the two sets of values can drift apart from the status bar's own.

I want status kinds and step results to be proper shared types, used across the processor, its view, the burn thread and the tests. The compiler should then catch any mix-up.

Today the header declares its own `TStepStatus` enum with `ssReady`, `ssInterrupted`, `ssWorking` and `ssError`. It carries a comment saying these are the main window's status bar kinds. Yet `TProcessingView::ShowStatus` takes a plain `int`, so those names are only a convention. Step results are `uint8_t`: the `TDiscSteps` step functions, `CallStep`, `StepEnded`, `ThreadBurnEnded` and `BurnFailure` all pass a byte around and compare it with `srWarnings`, `srInterrupted` and `srBurnNoRoom`. A duplicated copy of the status values can silently go wrong, and any integer converts into either parameter.

The fix is to depend on the shared status-kind header and use its enum class everywhere a kind travels. Step results get the same treatment: `TStepResult` replaces `uint8_t` in the step signatures, the burn thread's `TBurnStep` and its `Ended` listener, and the processor's private methods. I prefer this to simply retyping the parameters with the local enum. The point is to have one definition that the main window and this driver share, so the local enum goes away entirely.

One snag is `FShownKind`. It uses -1 as a "nothing shown yet" sentinel, so the first status of a run always differs and gets shown. An enum class has no natural -1, and inventing an extra enumerator would leak into the view. I'll make it a `std::optional<TStatusKind>` instead. Comparing `kind == FShownKind` still works, and an empty optional never equals a real kind. That keeps `ShowStatusOnce` deduplicating while still guaranteeing the first status shows. I'll add a comment on the field saying so.

The mapping has to be kept exactly. What was `ssWorking` becomes `TStatusKind::ToolRunning`, `ssError` becomes `Error`, `ssReady` becomes `Normal`, and `ssInterrupted` becomes `Interrupted`. `ShowRunStatus` still picks `Error` when `FSummary.Failed > 0`. I need to confirm that the shared enum's values line up with what the main window's status bar does with them. While touching `CallStep`, I can build the output-handler lambdas and the `StepLog(FMainStep)` once instead of three times. Other callers that still return `uint8_t(0)` or compare with `sr…` constants need converting: the burn thread and probably the main window's view implementation.

In the tests, the recording view has to override `ShowStatus` with the new kind type and record pairs of text and `TStatusKind`. The burn-thread fakes return `TStepResult::Done`. The endings table should hold `TStepResult` codes. The expected status kind is `Error` on failure, `Interrupted` on warnings, and `Normal` otherwise. The captured code becomes an optional rather than -1. The table should keep pinning down the last status text and kind, the log line and the disc's failure text for each ending. In particular, `BurnNoRoom` must still clear the reason.